The installer's run can hang or end silently in edge cases. When the window's message queue refuses a post, a restart from the failure view may never start. A stage report may never be delivered when neither the wake-up message nor the fallback timer can be set. The delayed quit's WM_QUIT can be lost, so the loop never ends. In the other direction, a message loop that ends early, or ends on a WM_QUIT that some other program posted, still returns the run's exit code as a success. These cases need to be handled, and the tests need to cover them.

The stage machine already copes with one kind of refusal. Stage reports are queued, and the window is woken to drain them. An existing test shows that reports still arrive when that wake-up is refused, because a timer takes over. That protection does not extend far enough. A restart begun with OnClickRestartBtn after a failed download probably goes through the same wake-up, and nothing yet shows that it survives a refusal. If the timer cannot be set either, for example because the report was made while the window handle was gone, the queued report just sits there. Quit posts its WM_QUIT once, so a full queue loses it and the loop runs on.

Exit codes have the opposite problem. Run takes whatever the message loop returns and keeps the exit code the run decided. A loop that fails, or that stops on a WM_QUIT posted by another program before our own quit began, therefore looks like a clean exit with code 0. The loop-side work, where the message loop takes a "has the quit begun" predicate and ignores earlier quits, lives in the UI toolkit and has its own test. Here I need Run to combine that result with its own state. The run counts as ended properly only when the loop says a quit ended it and our quit really had begun. Any other ending becomes a failure with a dedicated early-end code. An earlier failure code still wins, so 4242 stays 4242.

For the report that has neither a wake-up nor a timer, I don't want to add another retry mechanism. The simplest guarantee is that the window drains pending reports whenever it handles any message at all. The test makes a static window, destroys it, and first checks that SetTimer on it really returns 0 so the scenario holds. It points the manager at that dead handle during StartSelectDir and then restores the real one. A plain WM_NULL sent to the real window must then empty the report queue and start the download stage.

For the quit, the fix is to post WM_QUIT again when the post is refused, rather than accepting a lost quit. To test this without actually filling a queue, I need a way to make the first few posts fail. The test then checks that PumpUntilQuit still finishes within its 10000 ms budget. The restart test uses the existing stage-wake refusal around OnClickRestartBtn. It expects the run to end with 0 and the select-dir stage to have run twice.

The exit-code logic is clearest as a table. It crosses "quit begun" with "loop ended by quit" and adds a prior code of 0 or 4242. Three rows expect the early-end code: the loop failing before the quit, a quit the predicate refused, and the loop failing after the quit began. The prior 4242 is kept when the loop fails before the quit and after a real quit. The program's own clean quit gives 0. To drive this, Run needs a replaceable message loop that receives the predicate. The test also checks that the loop actually consulted the predicate, and that the predicate reflects the quit-started flag the test set through TestAccess.

Other pieces change along with this. The toolkit's MessageLoop signature changes, so its caller and test have to follow. The install stage's countdown needs to rely on a clock rather than counting timer ticks, so the test that drives it through the quit delay has to inject a clock. The download stage's event timer also becomes a precondition for its Init. Each of those gets its own tests.